The scene-toy source files can't be built when several of them are merged into one translation unit. Each declares file-local helpers with short, generic names: a class alias, access-flag constants and small member-info builders. Once the files share a unit, those names clash and the build fails with redefinitions or ambiguous calls. I want the stem toy's file, like its sibling toy and mobil files, to build cleanly alongside the others. The reflected member tables, flags, labels and chunk lists it registers must stay exactly as they are today.

Today the stem toy's source opens an anonymous namespace with `using C = CSceneToyStem`, a `Plain` constant for read/write access, a `Routed` constant that adds `MwAccess_VirtualSet`, and small constexpr builders `Bool`, `Real`, `Natural` and `Vector`. Every static member in `CSceneToyStem::SMwMembers`, plus the `OwnChunks` table, goes through those names. The boat, leaves and trail files follow the same pattern with the same spellings: `C`, `Plain`, `Real`, and in some cases `Pi` or `Computed`.

An anonymous namespace only isolates names per translation unit. When these sources are concatenated into one unit, the identical spellings are redefinitions. `C` becomes a conflicting alias. `Plain` is defined twice. `Real` is worse than a plain clash: the leaves file's `Real(id, name, field, label = nullptr)` and this file's three-argument `Real(id, name, field)` become equally viable for a three-argument call, so the call is ambiguous. That makes `C`, `Plain` and `Real` the names to rename here.

The code suggests other fixes. I could wrap each file's helpers in a named namespace, drop the alias and spell out the class, or keep these files out of combined builds. A named namespace would still need unique names per file, so it gains nothing over plain prefixes. Dropping the alias would lengthen every `MW_FIELD` call with no benefit. Excluding files from combined builds only hides the problem. Prefixing with the class's short name (`CStem`, `StemPlain`, `StemReal`) keeps the change local and mechanical, and it matches what the sibling files are doing (`CLeaves`, `LeavesPlain`, `LeavesReal`, `CBoat`, `BoatPlain`, `CTrail`, `TrailPlain`).

Some names stay as they are in this file: `Routed`, `Bool`, `Natural`, `Vector`, `RibbonBiasZ` and the grid-size constants. `Routed` is also defined in the leaves and trail files, so any two of those sharing a unit would still collide. I need to check which files actually end up grouped together, and confirm that the remaining `Bool`/`Vector`/`Natural` helpers either differ in signature from the boat's or never meet them. The boat still has its own `Real`, with a flags parameter and an optional label, so I also need to check that it cannot become ambiguous with anything that remains.

The rename must not change behaviour. `StemPlain` keeps the value `MwAccess_Read | MwAccess_Write`, `Routed` is still that plus `MwAccess_VirtualSet`, and `StemReal` still builds an `EMwType_Real` member whose label is its name, with the plain flags. Every member keeps its ID, name string, label, field and flag. That includes `StemColor` with `EMwType_Color`, and `Sea` with `&CSceneToySea::s_MwClassInfo` and `MwToolFlags_Default`. `OwnChunks` still lists Sea, Values, SecondEmitter, Shader and WaveProjection with `MwChunk_ReadWrite`. The longer names push several declarations over the line limit, so I'll let the formatter rewrap them and leave the contents alone.

A test should compare the stem class's registered member table before and after: same order, IDs, names, labels, types, access flags and field offsets, and the same chunk list. The real check is building the scene-toy sources in the combined configuration and then building them again separately, both without errors.